The test helper that simulates swapping disks in a removable drive only creates plain folders, so every "disk" shares the host file system's free space. Spanning code that decides how much fits on a disk, including counting room freed by an old file a part replaces, therefore can't be tested against a realistic full disk. Tests need a way to give each medium a real, fixed capacity, undone when the helper goes away. Where the environment doesn't allow it, tests should be able to find out and skip.

Today DiskSwapper's constructor takes a root and the onePath flag. On each insert it creates root_/name as an ordinary directory and calls mount on it to make that the drive, writing the drive type and, if labels follow, the label into the drives file. Nothing limits how much a medium holds, so a test of the fixed-disks behaviour (a set that filled two disks, rebuilt onto the same disks) has no real full point to hit.

I'll add a mediumBytes argument, defaulting to 0 so existing callers don't change. When it is non-zero, insert mounts a tmpfs of that size (mode 0755, nosuid, nodev) on the medium folder the first time that medium is inserted. I track mounted paths so a re-insert doesn't stack another mount, and so the destructor can detach each mount lazily with MNT_DETACH after removing the drives file. A real file system is better than counting bytes in the helper, because the code under test reads actual free space and the st_blocks of files it replaces. Mounting usually needs privilege, so a failed mount must not abort. I record that in mountsWork_ and carry on with the plain folder, and expose fixedSize() so the fixture can GTEST_SKIP. I also need <sys/mount.h>.

The header needs the new parameter and members. Copying must be deleted, since a copy's destructor would unmount another swapper's media. The new fixture builds a three-disk set onto 1536 KiB disks and checks that a rebuild onto its own disks takes as many disks as onto blank ones.